The load command of vqtool misbehaves when its inputs or its run are hostile. If a folder, a FIFO, an empty file or an unreadable file is given as the image, event list, database, program, .xif or report path, the run should stop at once with exit 2 and a message naming the option, the path and the fault, and it should never block on a FIFO. A file too large for a VQ should fail that VQ with its size and the limit. SIGINT, SIGTERM and SIGHUP should cancel cleanly at any moment with exit 3, a closed log and a written report. Scripts depend on these codes and files.

Today the load tests cover a Ctrl-C that lands mid-image, checking that VQ #2 is never mentioned and the failed step in the report. Files that are not usable are not covered. The interrupt path in RunLoad is also uneven. It checks InterruptRequested only after the object server is opened and the options are prepared. When it finds one, it closes the databases and returns kExitInterrupted without writing any report. A signal that arrives before that point, or a run cancelled before any VQ is reached, therefore leaves a script with no report.json that says "cancelled". I want an early check before OpenObjectServerFor. Both checks should go through one helper that closes the databases, writes a report marking the run cancelled with every Sarvik ID listed as not reached, and returns exit 3.

The input checks have to run before anything is opened. If they ran after the first open, a FIFO would already block waiting for a writer. So I want a stat-based check up front for every input option. It should name the option, the path and one of these faults: "is a folder, not a file", "is not a regular file", "is empty", "cannot be read". The report path is checked too, for a folder and a FIFO, because it would be replaced and never read. Size limits are a different kind of failure. The program can start, but each VQ fails before any byte is sent, with exit 1 and a message giving the size and the memory limit. The object server's own tests show it refusing oversized files with kErrTooLarge and those same messages. So vqtool should surface that message in its output and in the report, whether the field runs in process or behind the vqsim daemon. In both cases the log should still get its "End Loading" and "Ending program at" lines.

For the tests, the fixture needs a way to point interfaces.json at a daemon endpoint on a port. The test can then run the size cases a second time through a DaemonProcess started from VQ_TEST_BIN_DIR.

A signal sent 10 ms after start can land before the program has installed any handler, while the dynamic loader is still running. Nothing in the program can help there. So Start gets an option to launch the child with SIGINT, SIGTERM and SIGHUP blocked through setChildProcessModifier. A signal sent then stays pending until the program's handler is in place. The program should unblock those signals itself once it is ready to act on them, which still needs checking. The early-signal case then expects exit 3, a log that starts with "Starting program at " and also contains "Ending program at ", and a report whose run is "cancelled". The mid-run cases expect the named failed step, output ending "Loading Cancelled.", and no mention of VQ #2.

A second signal while the first is being handled has to end the program at once. Stderr should mention "a second signal", the exit should still be 3, and the log should end in a single "Ending program at" line followed by a blank line. The test sends SIGTERM and SIGHUP back to back during the image load at a slow rate.

There are edge cases in the tests themselves. A root user can read a file with mode 0, so that fault is skipped when access still succeeds. The --program option is not in the default arguments, so it is appended instead of substituted. Each hostile-file run also gets a 60-second bound so that a hang on a FIFO shows up as a failure instead of a stuck test.